Line drawing currently has only two ways of looking up colours: the portable one and the one with byte shuffles (SSSE3). Processors that have AVX2 could pick colours more at a time, but no path uses it, so they draw lines no faster than SSSE3-only machines. We want the board to take the widest vector path each processor supports. Every path must still draw exactly the same pixels, and the tests must be able to check each one against the others.

Right now Compose takes a bool named shuffled. DrawLine and DrawLineGeneral pass true, and DrawLinePortable passes false. When the flag is set, Compose tries ComposeLineShuffled, and that function returns false where the build or the processor lacks shuffles, which drops drawing to ComposeLinePortable. A bool can't describe a third tier. So I'm replacing it with a private enum, Vectors, with values kNone, kShuffles and kWide, meaning "the widest allowed". Compose will try ComposeLineWide when it is given kWide, then ComposeLineShuffled for anything other than kNone, then the portable path. Each step falls through when its check fails. This keeps the processor check inside each compose function, as it is now. DrawLine and DrawLineGeneral ask for kWide. DrawLinePortable asks for kNone.

There is a catch. On an AVX2 machine, DrawLine now takes the wide path, so comparing it with the portable path no longer exercises the shuffle path at all. That's why I'm adding a public DrawLineShuffled that caps at kShuffles, and updating the header comment to describe it. The test ExpectPathsAgree should draw each line three ways and assert that the shuffles-only result equals the portable one, alongside the existing comparison of the default path against the portable one. It should also keep the check that pixels past the line's end stay 0xDEADBEEF. On a machine without AVX2, DrawLine and DrawLineShuffled end up on the same path, and the test stays valid.